The histogram API has two overloads. One of them takes no extent and works it out by scanning the values a second time, in slices on the pool. Every caller should supply the finite extent, usually collected while the values are copied in. That way one code path remains, the extra pass goes away, and the documentation covers a single entry point.

There are two histogram overloads today. The four-argument one forwards to the five-argument one. When no range is given, it passes finite_extent(values), which splits the values into slices with count_slices, scans each slice on the pool into its own RangeScan, and joins them in order so that the first-met rule for equal extremes holds. The five-argument form already takes a RangeScan extent, described as the scan_finite of the values. A caller that copies the values in can collect that extent on the way and skip the second pass. I am removing the convenience overload and finite_extent instead of keeping them, because keeping them invites the redundant scan and leaves two documented contracts to keep in sync.

The header comment becomes one block: bins 0 counts as 1, then bounds from range, else extent, else (0, 1), with the non-finite and equal-bound rules and the last-bin rule for hi unchanged. Every caller of the four-argument form still needs to be found and switched to pass a RangeScan. Where range is set, an empty RangeScan{} should do, since the old overload passed exactly that in that case. Tests should check that a caller-supplied extent gives the same bins as before, including when the extremes are equal and when all values are non-finite, which falls back to (0, 1).